Three things in the main window need fixing. First, the toolbar's boxes sit on the same row as its keys. They do not fit there, so the port, target and address boxes end up in the toolbar's overflow, out of sight. Second, when the window is resized, the compile panes do not keep the proportions of the normal or detailed view that is selected. Third, once a device command (rewrite, run, auto execute, port check) ends, the status bar shows nothing about how it went. Users should see every box, get panes that follow the selected view, and keep "what target: outcome" visible until the next command.

Today `createToolBar` puts everything on `tbX`. It adds a separator after the action buttons, then the row box, series, target, port, address, the two address text boxes and the keyword box. On one row at normal widths Qt pushes the tail into the extension popup, and that tail holds the port and address boxes, which are the ones a user most needs to see. I could shorten the boxes or reorder them, but that only moves the problem. A second toolbar below the keys gives the boxes their own row. I add a toolbar break in the top area, create `tbBoxes` with an object name so state saving has something stable, and make it unmovable so it stays where the break puts it. The boxes go in the same order as before.

The panes are a splitter whose shares come from the view button through `commands_->Form_Resize()`. Nothing calls that on a resize, so the splitter spreads the new width in its own way, and the result matches neither the normal nor the detailed split. I override `resizeEvent`, let `QMainWindow` lay out first so the panes already have their new size, and then call `Form_Resize`. I guard on `commands_` because a resize can arrive before construction finishes. The first show counts as a resize as well, so the start-up layout follows the button without extra code.

For the outcome, `runDeviceCommand` currently takes a void callable, and each caller repeats the same shape: `commCheck`, run the sequence, show the error, `commCoda`. Nothing comes back. I change the callable to return a QString and pass in a subject, then write "what subject: outcome" to the status bar after the operation scope closes. The end of the operation clears the display, so writing inside the scope would be lost. The progress object needs a call that leaves a final line showing. I check what it offers and add one if it has none. If the guard refuses to start, the early return skips the message, which is right. The pending close still runs after the outcome is written, but the early return skips it too.

To stop the repetition I factor the common shape into `checkThenRun`. It runs the check, runs the sequence if the check passes, shows any error, always runs `commCoda`, and returns either the completed text or the reason for the failure. A failed check has no CommandResult, so `ModuleChoice` needs to remember the first line of the message it showed, exposed as `checkFailure` and cleared when a check passes. Port Check does not fit `checkThenRun` because it shows an information box instead of running a sequence, so it keeps its own body. It returns the check failure or "completed", with `commCoda` on both paths, and it has no subject.

There are a few edge cases. Rewrite reports "completed, N bytes" from the vector it sent. The subject is the target combo's text. Auto execute with area 0 means no power-on macro, so its subject comes from the "&None" caption with the ampersand stripped through `operationName`, not from the combo. The word "completed" is shared, so it becomes one constant.

Tests should check that, after a bad port, the status bar stays visible with "Port Check: No avail port.", and that a rewrite, run and auto execute (including area 0) each replace the previous text with the exact string. For the layout, a test should resize in both view modes and compare the sizes with what re-selecting the view gives. Another test should confirm that every key and box lies inside the window, in order, at the start size and at a 1280-wide maximised size.